When a test injects a failed file operation, the game's error report has nothing real to say. It gets either nothing or whatever the real disk last reported. Injected failures should report the file's path and the system's own wording, as a real disk error would. Then tests can check the messages users see.

Right now `FaultyFileOps::pass` only returns a bool. It returns false when the operation matches `m_failOn`, or when the count hits `m_failAt` (in `FailOne` mode) or reaches it (otherwise). It records nothing about why. With `lastError()` on `FileOps`, the fake has to answer for failures it made itself. Passing the call straight to `m_disk` would return a stale or empty message, because the disk never saw the failure. So `pass` now also notes whether it injected the failure. It builds a message from the path and `qt_error_string`: `ENOSPC` for a write, which reads as a full disk, and `EIO` for everything else. `lastError` returns this only when the failure was injected.

`entry()`, which replaces `exists()`, makes no injection, so it clears the flag. That way a later `lastError` is the disk's own. For rename, the message names the source path. A test should check that a failed "write x.new" reports that name with the no-space wording.